The params CLI tests only run against the simulator's default ArduPilot-like unit. Real vehicles behave differently. PX4 answers only addressed requests and packs integers bytewise. Gimbals and cameras answer a parameter list request as well. Frames of unknown message ids can contain bytes that look like PARAM_VALUE. ArduPilot with SYSID_ENFORCE answers only its configured GCS system id. Nothing checks that `params list` and `params set` keep working under these conditions. Nothing checks that `--sysid`/`--compid` let the CLI reach an enforcing unit, or that out-of-range ids are rejected. I want end-to-end coverage of all of this over UDP and pty.

Today the params test drives zorvan-sim fmu with a few fault knobs: drop, MAVLink 1 answers and split writes. Its parameter file and expected list come from m_paramFile and m_expected. Every run uses the default autopilot personality with a single component. That shows the transport is robust. It does not show that the CLI decodes values correctly when a PX4 unit packs integers bytewise, or that it ignores answers from other components.

The simulator now has personality knobs: --autopilot ardupilot|px4, --components N, --tunnel and --enforce-gcs-sysid. The logs and page tests use them too. I want a data-driven personalities test built from two columns, endpoint and knobs. It runs ardupilot and px4 over both udp and pty. It adds one px4 udp row with 5% drop and a fixed seed, so retries are exercised alongside bytewise decoding. Every row adds "--components 2 --tunnel". Two extra components, a gimbal first and then a camera, answer the list request, and phantom PARAM_VALUEs ride inside frames of an unknown id. The expected output lists only the autopilot's parameters, so a leak from either source would fail the comparison.

The parameter file has to push the encoding where it breaks. It holds each integer type at its edge: u8 255, i8 -128, u16 65535, i16 -32768. It also holds u32 16777216, which is 2^24, right at the edge of float's 24-bit mantissa. It holds a negative i32 and a float 0.1. Every name is 16 characters long, or close to it, to catch terminator handling. SERIAL0_PROTOCOL is last. The test writes this file into the temp dir and compares the listed lines exactly. It also checks stderr for "unit: system 1 component 1", which proves the CLI chose the autopilot and not the gimbal that answered first.

After listing, the test sets SERIAL0_PROTOCOL to -324187616 with --type 6 and expects that exact echo. It then lists again and checks that the last line carries the new value. That covers the write path through bytewise packing and the read-back. A negative 32-bit value catches sign and byte-order mistakes that small positive values would hide.

A separate enforcedGcsSysid test starts the sim with --enforce-gcs-sysid 255 and the usual parameter file. A default list with --timeout 0.3 must exit 1, because the unit stays silent to the CLI's default id. Listing with --sysid 255 --compid 190 must return m_expected. --sysid 256 is out of range, so it must exit 2 as a usage error and never reach the link. This assumes the CLI already accepts --sysid/--compid and uses those exit codes. If not, that is what has to change on the CLI side, and it needs a look.

Beyond the tests, the header comment should say that personalities are covered too. The new slots need declaring. The rest is probably just the simulator and CLI support that the other test changes also rely on.